Picture keeps its view as four loose fields: offsetX, offsetY, ratio and exact. Code has to copy them in and out through ViewOf and SetViewOf, and ExportView repeats the same four fields again. The view should be a single value held on the picture. Then shallow renders, deep math, export and probes all read the same thing and cannot drift apart.

Today Picture carries the top-left offsets, the ratio and the ExactView as separate members. ViewOf assembles a PlaneView from them, and SetViewOf scatters one back. Every caller that builds a View from a picture writes out picture.offsetX, picture.offsetY and picture.ratio by hand, and ExportView duplicates all four. I am replacing those members with one PlaneView on Picture and deleting ViewOf and SetViewOf, since they become identity copies. I am adding a small accessor on PlaneView that gives the double-only View for shallow code, instead of building that triple ad hoc everywhere.

In this test the numbers probe builds its View from the picture's fields. Those fields now live under picture.view, so the constructor reads picture.view.offsetX, offsetY and ratio. The lattice lines it compares against must still match the ones Prepare builds from the same view. That comparison is what pins down that behaviour is unchanged: probe values line up with the rendered table bit for bit.